The platform layer has two separate calls for deleting an entry by name: one for files and links, and another just for an empty directory. Callers should be able to remove an empty directory through the same entry-removal call, using the same kind-based contract. That way there is one documented way to remove an entry, with the same outcomes, on POSIX, Windows and the fake.

Right now RemoveEntry takes an EntryKind but handles only files and links. RemoveEmptyDirectory is a separate function. On POSIX it calls unlinkat with AT_REMOVEDIR, and on Windows it calls RemoveDirectoryA on the prefixed path. The POSIX RemoveEntry even ignores its kind argument. I want a directory kind that RemoveEntry honours, so the header can document all three kinds in one place. On POSIX that means picking AT_REMOVEDIR when the kind is a directory and 0 otherwise. On Windows it means going straight to RemoveDirectoryA before the reparse-point handle logic, so a non-empty directory still gives kFailed.

I also have to update a few other places. The header comment needs the new kDirectory case. The fake has to record the kind as ", a directory", so the expected string in the test changes to "RemoveEntry(C:\INBOX\ukk\.q, a directory)". StoreSnapshot's cleanup of the work folder moves over to RemoveEntry. A test should pin down that this cleanup is recorded exactly once, with the directory kind.